zfctl can hang forever if ZFPlatformService stops answering, and any script that calls it stalls with it. By default, a call should fail after a bounded wait. --timeout=MS should still override that wait, and the help text should explain the default and what 0 means.

Right now main builds a platform::RpcActivationOptions and changes it only through the parsed --timeout=MS option. So when no timeout is given, the call probably waits with no limit if the service stops answering. That is bad for a command-line tool that scripts call. The simplest fix is to put a default of std::chrono::minutes(5) in options.callTimeout before the argument loop. Then an explicit --timeout still overwrites it, and the parsing code stays as it is. Keeping the default in one place next to the options is cleaner than special-casing "not given" after parsing.

The help text needs to give the default (300000 ms) and say that 0 waits as long as the method runs. I still need to check that the RPC layer really treats a zero callTimeout as unbounded. Tests should pin down three things: the default applies when no flag is given, an explicit value overrides it, and 0 disables the bound.